When a window manager is running, the video window opens in the wrong place: it overlaps or misaligns with the main window instead of sitting flush against its right edge. The 画面サイズ menu sizes (50/100/150 %) are also computed without the frame the window manager adds. The video window should sit right beside the main window's outer frame, and the menu sizes should refer to the framed outer window, both with and without a window manager.

Today Form_Load takes the main window's outer width as a number computed once, moves to that point, and writes outerWidth/outerHeight into caller-owned baseWidth/baseHeight. At load time neither window has been shown, so there is probably no frame yet: the main window's width is really its client width, move() places the client corner rather than the frame corner, and the base size misses the decorations. I'll make Form_Load take a callable for the main window's outer width, so it can be asked again. It places the window once at load and a second time on the first showEvent, when frames are more likely to exist. When placing, I add the frame from windowFrame and subtract whatever frame offset Qt already knows from geometry() versus x/y. That way the frame corner lands at the target either way.

For the base size I record the client size at load. baseWidth()/baseHeight() then add the frame margins when asked. This makes ApplyScreenSize need only the window, and Transport can drop baseWidth_/baseHeight_. Application should pass outerWidth(main) through the hook rather than frameGeometry. Tests must update their Form_Load calls. Under a bare X server the values stay 5625 and 3990. The black-box test should compare outer geometries, with and without a window manager.